Listing a video row opens the same file twice: once to read its PSP title and again to read its video profile. Each row should be read with a single opening. This matters for large folders and slow media. Title, profile and the vanished-versus-unreadable error behaviour must stay as they are.

RowDetails currently calls vidlark::ReadPspTitle and then vidlark::ReadVideoProfile, passing nativeFile and fullPath to each, so every video is opened and parsed twice. I want to open the file once as a TMp4File and hand that object to both readers. Only a failed opening triggers the FileExists check in the EFileOpenError handler, and that stays unchanged. The readers therefore need overloads that take the opened file. That touches the Mp4File header and the reader declarations, which I still have to check.

One subtlety is that ReadVideoProfile probably resets profile itself before reading. With the opening moved out, a failure in the TMp4File constructor would leave a stale profile behind. So I reset profile to TVideoProfile() before the try. I read the profile first because its box sits near the start of the file, where the first read already is. Tests should confirm that the title and profile are unchanged, that a failed open leaves profile at its defaults, and that the rethrow still depends on whether the file exists.